A point on one layer sometimes has to be found on another layer. Focus corners drawn around a button are one case, and clicks are another. This already gets awkward when the two layers share the main camera. It is not pinned down at all when one layer has its own camera, with a different zoom, and each layer has its own offset. I want the conversion to go through the screen: the point should land on the same pixel in both layers and come back unchanged. When either layer is missing, the result should be a plain (0, 0) and nothing should crash.

Each layer turns world coordinates into screen coordinates through the camera it sees. That is the main camera, unless the layer names a camera of its own. The layer's offset shifts the view, scaled by that camera's zoom. Moving a point between two layers is therefore two steps. First I take it from world to screen on the source layer, using that layer's camera and offset. Then I take it from screen back to world on the target layer, using its camera and offset. A shortcut that only subtracts offsets would be correct when both layers use the same camera at zoom 1. It would give wrong results as soon as a layer has its own camera at zoom 2. That is the case the input helper's focus corners now use.

So I want one static conversion on LevelRuntime that takes the point and the two layers. Callers such as the input helper then stop doing the arithmetic themselves. If either layer pointer is null, there is no camera to go through. The conversion returns (0, 0), in the same spirit as the existing rule that conversions without a camera are identities and views are empty.

The test in the camera suite should use values that are easy to check by hand on the wide screen, which has a half view of 320 × 180 at zoom 1. The main camera sits at (500, 100), and layer 100 has offset (10, −4). Its view is therefore centred on (490, 104), and (500, 150) lands on pixel (660, 452). Layer 101 has camera 51 at the origin with zoom 2 and offset 20. It sees 320 × 180 units centred on (−10, 0), because the offset is halved by the zoom. The same pixel reads as (−5, 23) there. These results should match within four ULPs with EXPECT_FLOAT_EQ. Converting back should return (500, 150) within 1e-3, since the float division by the zoom may not round-trip exactly.

The null cases cover a missing target and a missing source. I loop over pairs of layer pointers, which needs `<utility>` for `std::pair`. Other tests should also be updated to use the new path: the input helper's corner placement with a zoomed second layer, and the menu click tests.